Building the row index of a large text document takes too long. The whole document is read once by the text check before any row is cut, and then read again by the cut. For documents of many megabytes this doubles the wait before the sheet count and first screen are ready. Big documents should be indexed faster, with exactly the same outcome as now. A document with a refused byte is still refused at the same byte, with no rows and an empty source. One that passes gets every row. Stops and unreadable documents behave as before.

Today `IndexDocument` reads the head and picks the display choice with `ChooseDisplay`. It then runs `CheckDocument` over every piece of the document, and only after that hands the source to `ScanRows`. The check and the cut each read the whole document, one after the other. For a large file the time before rows exist is the sum of both passes. The check itself has to stay, because a refused byte means the document is shown as rejected with its `nonAsciiPos`. But it does not have to finish before the cut starts.

My plan is to run the check on a thread of its own, via `std::async`, while the cut runs on the calling thread. I only do this from four megabytes on. Below that, the thread costs more than it saves, and the check stays inline as now. I could instead fold the check into the row scan, but the check walks UTF-16 code units while the cut works on the display source. Keeping them separate keeps both as they are. The check has to be stopped by more than the user's atomic, so I make `CheckDocument` take a stopping predicate instead of a `std::atomic<bool>*`.

The two threads need to stop each other. When the check refuses the document or cannot read a piece, it sets a `halt` flag. The cut runs with a copy of the options whose `Stop` points at `halt`, so it gives up early. Because the cut no longer sees the user's stop directly, its progress callback copies a user stop into `halt`. In the other direction, the check must not outlive the function. A small guard sets a `leave` flag when the scope ends. It is declared after the future, so it is destroyed first and the check is told to stop before the future's destructor waits. This matters for any early exit, such as an exception.

Every path that could yield rows first waits for the check's verdict. One helper gets the future's result and returns the index for a user stop, for an unreadable document, or for a refused one. It returns nothing when the document passes. It runs right away in the inline case. It runs at the start of `holdWhole`, so a mail or ISO-2022-JP text is never decoded whole if the check refuses it. It also runs after `ScanRows`. If the check refused the document there, I clear `source` and discard the rows, so a refused document still ends with an empty source and no rows. `holdWhole` then returns an optional index instead of a bool, which carries the done/failure outcome it used to leave to the caller.

There are several edge cases. A refusal near the end lets the cut run almost to completion and then throws its rows away, which is no slower than today. A refusal at the very start halts the cut almost at once. An unreadable head used to return `done(true)` at once. Now the check still runs, with a default `DisplayChoice`, and can report a refusal before falling back to `done(true)`. A user stop returns the incomplete index, as before. The `realNul` handling, where a final 0x00 is shown as 0x1A, is passed to the check unchanged, so UTF-16 text keeps its reading of that byte.

A test should use a body above the threshold, say five megabytes, in three shapes: a control byte near the end, one at the very start, and none. For each it should compare the index with what `FindNonTextByte` says. The index should be complete, rejected exactly when a byte is refused, at the same `nonAsciiPos`. It should have zero rows and an empty source exactly when rejected. A benchmark over a hundred-megabyte document should show whether the overlap actually pays.